A restore run can check its output against expected checksums, but it has no way to take in a response file that a user names and compare the output with it. The whole of that file needs to be read quietly, up to a size cap, and an oversized file should be refused cleanly. That way a bad or huge file gives one clear error and does not bog the run down.

This header declares the file helpers: open_map_file, open_emptied, which opens for writing without printing, and read_head, which reads only the start of a regular file and returns 0 for a standard-stream name. None of them reads a whole file into memory. The new prepare_checks step needs the full contents of options.response_name before it parses them, so I am adding a helper that fills a std::string and takes a limit. Hence the string include.

Unlike read_head, this helper treats a standard-stream name as an ordinary file name. It prints nothing. It returns the errno from a failed open or read, or EFBIG once the bytes exceed the limit, and the caller reports through app_error_errno. The implementation opens a silent g_file and reads 64 KiB chunks. The size is checked after each append, so it may hold up to one chunk past the limit before stopping. The caller passes 1 MiB. Tests should cover a file at exactly the limit, which should succeed, one byte over, which should give EFBIG, a missing file, which should give its errno, and an empty file, which should succeed with no bytes.